The interactive-filter tests find the brightness/contrast filter's factory by its position in the module's factory list, as the bare number 12. Several other test files do the same, with numbers such as 12 for brightness/contrast and 18 for resize. When factories are added, removed or reordered in the list, these tests quietly start testing a different filter, or they fail for reasons unrelated to what they check. The tests should name the factory they mean by its type. That way each test keeps exercising the brightness/contrast filter no matter how the list is ordered.

Today the fixture's SetUp passes 12 to CreateInteractiveFilter. The FormatBufferSizes and AnswersItsInterfaces tests call ListedFactories()[12]->CreateFilter directly. Nothing in the test ties 12 to brightness/contrast except the dialog header it includes. The only reason it works is that the factory happens to sit at that slot. The resize dialog tests have the same fragility with kResizeIndex = 18, and so does the property-sheet test, which also passes 12. So the fix should apply across the test suite, not just here.

My plan is to select the factory by its class through a typed lookup, FactoryOf<CInteractiveBrightnessContrastFactory>(), which returns a reference. For that I need to include filters/brightness-contrast/BrightnessContrastFactory.h. I could instead define a named constant for the index, as the resize tests currently do. That still breaks silently on reordering, though, so I'd rather drop the index entirely. CreateInteractiveFilter has to accept a factory reference in place of an int. Its other callers, such as the property-sheet test, change the same way. I'll probably check the helper's definition so it still wraps the factory's CreateFilter as before. The direct calls switch from pointer syntax to a method call on the returned reference.

The test assertions stay as they are. The buffer sizes are 1 for empty text and 5 after "a:1\n". IsInteractive is true, FilterReserved4(7) is false, and the query for IID_IInteractiveFilter must still succeed. If the lookup picked the wrong factory, IsInteractive or the interface query would probably fail, and that helps confirm the right one is chosen. FactoryOf probably has to fail loudly, rather than return garbage, if the type is not among the listed factories. I should check how it behaves in that case.